In a detached report window, the report viewer's Help button does nothing. These windows have no help text of their own. A user who clicks Help should get the same page that F1 gives for whatever has focus, so that no Help button is left dead.

ReportWindow holds a CRViewer100 in a margin-free QVBoxLayout. Nothing in its constructor listens to the viewer's HelpClicked signal, so pressing Help in the viewer reaches nobody. The window has no help topic of its own, so the sensible answer is whatever F1 would do for the focused control. I plan to connect HelpClicked in the constructor to a lambda that calls ShowFocusedHelp(CRViewer100) from shell/helpkey.h. Calling the shared F1 path, rather than writing a separate page lookup here, keeps the Help button and F1 from drifting apart. I pass the viewer as the starting widget so the lookup begins inside the report.

The menu-walk test gains a "detached report" row. It opens frmQuick and clicks cmdMoreInfo, which should leave an frmCRView100 loaded. The audit then checks that Help buttons and F1 reach a page. That test should pin down that Help on this window opens the same page F1 does, instead of doing nothing.